The error messages raised while writing a searchable PDF are hard-coded Japanese literals. They cover a write that has already ended, a page image that cannot be read, no pages, and the general "cannot write the PDF" wrapper. Translation tools cannot find them, so a user running the app in another language still sees Japanese when PDF output fails. These messages should become translatable like the rest of the application's user-facing text, while Japanese stays the source wording.

Today every user-facing string here is built with QStringLiteral. That covers failureText, which wraps a cause with "PDF を書けません: %1\n%2", and the causes thrown as Failure from refuseAfterFailure, from picture when page.image is null, and from finish when no pages were added. QStringLiteral is invisible to lupdate and never passes through an installed translator, so these texts can never be localized.

These are free functions and members of a plain state struct, not QObject subclasses, so there is no tr() to reach for. I'll use QCoreApplication::translate with a fixed context. The batch, viewer and picture-loading code are getting the same treatment with contexts "batch", "viewer" and "pictures", and "searchablepdf" fits that pattern. Translation should happen first and .arg() after, so the placeholders %1 and %2 stay in the translatable source and translators can reorder them. The inner cause is translated separately and then passed into the translated wrapper. That way the two pieces are independent entries, and the newline between them stays inside the template. The file needs the QCoreApplication include.

The Japanese source strings must stay byte-for-byte identical so any existing test that compares message text still passes when no translator is loaded. Whether the build runs lupdate over this source and ships a translation file still needs a look. A test should check that, with no translator installed, finish on an empty writer throws a Failure whose text carries the path and "ページがありません。". A second check is that calling finish twice gives "書き込みは終わっています。".